When a page is saved or previewed, the page text and its link table are read from the text box at two separate moments. They should always describe the same text, so that every link lands on the right words in the written page.

Today writePageFolder calls pageContent() and links() in an unspecified order, and links() reads textBox->Text() a separate time. BuildPage therefore gets a text and a LinkTable that only agree if those two reads return the same thing. I don't want the page's correctness to depend on that. The fix is to read once: I keep the PageContent in a local and build the table from content.text. I also assume pageContent() takes its text straight from the box, so that should still be checked.

I move the work into a private linksIn(text) that takes the text it should index. The public links() stays as an inline wrapper over the box's current text, so other callers keep working. MarkOwnersIn still reads the live document, so the marks still have to match that text. A test should save a page whose links sit near the end of the text and check that each link wraps exactly the intended words.